The fuzz target computes the 2^512 scale factor by shifting one bit 512 times for every input whose flag bit is set. That slows each iteration and wastes fuzzing throughput. I want the same value of scale, 1 or 2^512 mod m, built directly instead of through a long loop.

Right now scale starts as 1 from hex, and when flags & 1 is set it calls NXVT_BN_Shl1Self 512 times and then reduces mod m. That is 512 bignum operations on each input with the flag bit set just to get a fixed constant. The fuzzer's job is to exercise Mod and the arithmetic after it, not to time a loop of shifts. A 65-byte big-endian buffer with only the leading byte set to 1 is exactly 2^512, and NXVT_BN_FromBytes already loads a and m from big-endian bytes. So I can load that buffer in one call and keep the NXVT_BN_Mod reduction and its "reduction" failure check as they are.

The hex "1" setup moves into an else branch, so each path sets scale once. One edge case: the bignum has to hold 513 bits before the reduction. The old shift loop already produced that size, so probably it fits, but I should confirm FromBytes takes 65 bytes. A test should check that both paths give the same scale for a few moduli.